When a data file is opened, the caller has no way to change the loaded image before the flash grid and the alignment display are refreshed. So any correction appears only after a second redraw, or never. Callers need to amend the freshly read bytes before anything is shown.

Right now ReadDataFile checks that the path is a plain file, decodes its payload into the image, and rewrites any platform::Failure so the message carries the path. Then it calls the refreshFlashRange hook over DataArea1First to DataArea2Last, and the adjParaShow hook. Nothing can happen between the bytes arriving and those hooks firing. A caller that wants to patch the image has to do it afterwards and refresh again. OpenFile is probably such a caller, and it also runs SetCurrentFile and model::SoftDisplay afterwards. I could add a separate hook to the hooks() table, but a per-call callback is better: only some opens want it, and its logic belongs to the caller, not to global state.

I'll take an optional std::function on the image span, default it to empty in the header, and call it only when it is set. It goes after the try block, so a failed read throws before it runs. OpenFile gets a matching parameter and passes it through. Its other callers still need a look. Tests should pin down that the adjustment sees the decoded bytes, runs before both hooks, and is skipped when the read throws.